Folder listing currently returns only mailbox names. It drops the LIST flags, so \Noselect or \NonExistent parents cannot be told apart from real folders, and selecting them fails. We also never ask the server for its personal namespace prefix (for example "INBOX."). Sync needs both pieces of information to skip unselectable folders and to map folder names between servers correctly.

Right now `list_line_mailbox` parses a LIST response only for the mailbox name after the flags and delimiter, and the flags are thrown away. I'll add a separate helper that reads the leading parenthesised flag list with the existing `parse_value` and reports whether any flag is \Noselect or \NonExistent. The match has to ignore case because servers vary in how they capitalise flags, so I lowercase each flag before comparing. If the first value is not a list, the helper answers false rather than guessing. The connection then records these names in an `unselectable` set, clearing it on each listing.

The NAMESPACE answer has the form "((\"INBOX.\" \".\")) NIL NIL", and I only need its first personal prefix. Again I'll use `parse_value`, not hand-scanning. It must return nullopt when the personal part is NIL or not a list, when that list is empty, or when its first entry is not a list whose first item is a string. Tests should pin mixed-case flags, NIL namespaces, and an empty "" prefix, which is still a valid prefix. The test files also share one `LogCapture` helper.